This file keeps its own private helpers to lowercase a string and to pull the extension out of a path. Another picture module already does the same thing in its own internal copy. Two copies can quietly drift apart, and then size reading and picture-kind detection would disagree about a file's extension. Path extensions should be worked out in one place that both modules use, with no change in behaviour.

Right now ReadImageSize calls LowerCase(ExtensionOf(path)). ExtensionOf finds the last slash or backslash and the last dot, returns nothing when the dot is missing or sits before the slash, and otherwise returns the suffix with its dot. The other module's anonymous-namespace LowerExtension makes the same slash and dot checks and then lowercases the result. I plan to take LowerExtension out of that anonymous namespace, declare it in the header next to PictureKindOfName with a comment that it keeps the dot and returns "" when there is none, and then delete both local helpers here. ReadHeaderSize receives an extension rather than a path, so it still needs lowercasing. With LowerCase gone, I will lowercase a copy inline there. That is simpler than keeping a helper for one caller or pushing a path-based function onto an extension.

The edge cases to keep are a dot in a directory name ("a.b/c" gives ""), a backslash separator, mixed case such as ".JPG", and a name that is only an extension. A test should check that ReadImageSize still rejects paths with no extension and still takes the JPEG branch for ".JpG".